The test fixtures only produce clips whose groups of pictures all last the same, with a key frame every 50 pictures. Nothing exercises a title with uneven groups. That matters because the single-rendition playlist still assumes evenly cut segments. It also matters for the audio grouping in the TS remux, which now restarts at each key frame. Two more fixtures are wanted, each available as a clip and as a title. The first has key frames forced at irregular times. The second is made of two clips with different key-frame spacing joined into one transport stream, so the group across the seam has an odd length.

Today the fixture helpers build clips through ClipCommand, which pins `-g` and `-keyint_min` so that a key frame falls every 50 pictures. HlsTitle and the other titles all inherit that cadence. The playlist code is about to list one segment per key frame when groups are uneven, and the remux is about to start audio groups anew at each key frame. Neither behaviour can be tested without a source whose groups differ in length.

I'd rather not add parameters to ClipCommand itself and touch every caller. Instead a small helper, WithKeyInterval, takes the finished argument vector and rewrites the values that follow `-g` and `-keyint_min`.

For the uneven clip I set that interval to 1000. At 25 frames a second over 16 s, the 400 pictures (kUnevenGopFrames) never reach it. I then insert `-force_key_frames 0,1,4,5,11,12,15` three arguments from the end. I'm assuming the last three arguments of ClipCommand are the output format and the `{out}` placeholder, so the insertion stays among the encoder options. I need to check that assumption against ClipCommand. The header comment promises no key frames other than the forced ones, which relies on the disabled scene-cut detection that the in-code comment mentions.

The joined clip is built from two parts. The first is 8 s with a key frame every 25 pictures. The second is 4.8 s with a key frame every 30. The second part swaps testsrc2 for testsrc and 440 Hz for 660 Hz, so that no picture or tone of one part repeats in the other. Tests can then tell which side of the seam they are looking at.

A shell printf writes the concat list, passing the paths as positional arguments to avoid quoting trouble. ffmpeg's concat demuxer then stream-copies both parts into one mpegts. The second part begins where the first one's audio ends. That gives a seam group of about 1.021 s, and kJoinedFrames is 320.

Tests should check that the playlist lists exactly one segment per forced key frame, with durations that sum to the clip length. They should also check the seam group length and that both tones come out intact.